The YOLO load benchmark writes a fresh dataset into a temporary folder on every run, and that folder disappears afterwards. This makes it awkward to profile the load by itself, because each run pays the cost of generating the files again. I want an opt-in way to keep the generated dataset in a chosen folder and reuse it on later runs, while the default behaviour stays as it is.

Today the benchmark creates a QTemporaryDir and puts "labels" and "images" under it. It calls bench::writeYoloDataset to fill them, which also returns the total byte count used in the report. It then times model->loadYolo over several runs. With BENCH_NO_IMAGE_FOLDER set, the images folder points at a "missing" path inside the same temporary dir. I plan to resolve the working folder through bench::workFolder, keyed on the environment variable BENCH_LOADYOLO_DIR. It probably falls back to the temporary dir when the variable is unset; that helper still needs a look or has to be written. All three paths then hang off that one QDir, including the "missing" one.

A run counts as reusable when the labels folder exists and is not empty. In that case I skip writing and get the total from bench::posixPass over the labels folder, so the reported total is still measured rather than assumed. One edge case is a folder left behind by an earlier run with a different image count. The existing check that rowCount equals imageCount will catch that instead of silently reporting the wrong numbers. I keep mkpath unconditional, since it is harmless when the folders already exist.